When a scanned folder holds a file or folder whose name is not valid UTF-8, for example a Latin-1 name like "café.wav" written on an older system, the file scan reports a path with replacement characters in it. That path names nothing on disk, so opening the match fails, and a folder with such a name is never really searched. The scan should not hand out broken paths. Each such entry that would have been matched or walked should be reported once, in a readable form that shows the odd bytes, and be available to callers by the time the scan finishes.

Today `SearchFolder` lists each folder with a `QDirIterator` and takes `fileName()`, `isDir()` and `isSymLink()` from each `QFileInfo`. Qt decodes the name bytes, and bytes that are not UTF-8 become U+FFFD. The entry still goes into `entries`, so a match is reported under a path that names nothing, and a folder with such a name is walked under a wrong path. The loss happens during listing, so nothing later in the search can repair it.

I will list the folder with `std::filesystem::directory_iterator` instead, on `QFile::encodeName(folder)`, and keep `path().filename().native()` as raw bytes. Names that pass `IsValidUtf8` are decoded and go through the same `entries` flow as before. For any other name there is no QString path to hand on, so it must not enter `entries`. I still want to report it if the search would have cared about it. That means a folder when `SubDirs_` is set, or a name whose lossy decoding matches one of the patterns through `WildcardMatch`. Such entries are appended to `Unreadable_` as `folder + EscapedName(raw)`, and a single append after the pattern loop, which the `listed` flag ends at the first match, keeps each one listed only once. I use the `error_code` overloads throughout. An iterator error ends the listing quietly. An entry whose type cannot be read is taken as a plain file. For valid names, `is_symlink` is read the same way.

The worker's list passes to the scanner in `DoReady`, before `IsBusy` is cleared and before `OnReady` runs. `TmFileScan::Start` has to clear `UnreadableNames`, and the new member needs a comment in the header. Tests should cover `EscapedName` on well-formed multibyte text, a real U+FFFD, a byte order mark, and stray, truncated, overlong, surrogate and out-of-range bytes. A scan over a tree with a raw Latin-1 file should show the escaped path in `UnreadableNames` at `OnReady`, and the list should still be empty during `OnFileFound`.